In the wide-string pointer dictionary class, the one-line definition of `Add` is much longer than its neighbours and likely exceeds the project's line-length limit. It should be reformatted to read consistently with the rest of the class. Its behaviour must stay exactly the same.

`TWideStrPtrDic::Add` is written as a single long line. It builds a `TWideStrPtrData` from the key and value, passes it to `TGenericRBTree::Add`, and maps the boolean result to 1 or 0. The neighbouring `Put`, `Delete` and accessor methods are short enough to stay on one line, but `Add` is not, which makes it awkward to read and probably breaks the formatter's column limit. The fix is purely cosmetic: I break the body onto its own line inside braces and leave the expression untouched. That keeps the return contract the comment describes, 1 on insert and 0 when the key already exists and keeps its value.

I am not changing the logic, for example by routing through `PutEntry` or adding a helper, because that would risk changing semantics. No tests need to change. Existing tests of `Add` returning 1 or 0 should pass unchanged.